When the editor asks the instrument for its edit buffer or for a program, and the user turns a knob or sends a whole edit-buffer dump before the answer comes back, the answer overwrites those edits in the editor. The editor then shows stale values that the instrument no longer holds. The editor should keep showing what was sent after the request, so that editor and instrument agree.

Today Send_NRPN queues the four control changes as one item and returns the ticket. Send_Edit_Dump queues the dump the same way. Neither leaves any record behind. When the dump answer arrives, Sound_Dump calls SetData on EVL_EDIT with the answer, which holds the instrument's buffer from before the request. Anything sent in between is lost on screen.

I want a small module, EditBufferRequests, that books the outstanding requests. The senders report to it what goes out after each one. When the answer lands, the answer is laid down first and then the later changes go on top. Nothing is sent again.

The place to report is here in the senders, and only when the queue accepted the message. So I check that the ticket is not 0. For an NRPN the value reported is coarse * 128 + fine. The module maps the NRPN number to a program byte, and FirePar can probably use that same mapping. Dump_Reqest books the request. A bank transfer (type 5 while Receive_ON) must not be booked, because its program dumps go into their slots.

The test setup has to clear the bookings between tests. A test should turn a knob while an edit-buffer request is pending and check that the answer keeps the knob's value.